The splash-answer decode timing loop is copied verbatim into two benchmark files. It warms up the parser, stops on decode errors, leaves freeing the result out of the timed region, and reports bytes processed. The copies can drift, so decode numbers from the two suites might stop being comparable. Both benchmarks should measure the decode in one identical, shared way.

BM_DecodeSplash in this file and decodeRecords in the other benchmark file each run the same body. They make one untimed decode_sp_rsp call to size the parser. In the loop they decode, call SkipWithError and break if the result is not ok, and call DoNotOptimize. Then they pause timing so the destructor of the moved-out result does not count, resume, and finally set bytes processed to iterations times body size. Apart from how each gets its body string, the only differences are comment wording. I want to move this body into a shared helper, zv::bench::timeSplashDecode(state, body), in a new bench/common/splash_decode.h next to splash_answer_gen.h. Each benchmark then passes its own answer string in.

decodeRecords still sets its "series" counter itself after the call, because that is specific to it. The helper has to keep the warm-up, the pause around destruction and the error break exactly as they are today, or the numbers shift. It takes the body by const reference, since both callers already hold a stable reference to the string. The build probably needs the new header visible to both benchmark targets. To check, I would confirm that both benchmarks report the same bytes/sec as before for the 1000 and 100000 arguments.